The test sources have drifted from the project's formatting style. In one test file an include sits out of alphabetical order and a ternary is wrapped by hand. Another test has an over-long line. These sources should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In the mail main-window test, the include block is mostly alphabetical, but QSignalSpy sits after QToolTip instead of between QLabel and QToolBar. In statusPanelsReadTheirText, the conditional that picks the panel text is split across two lines with the colon aligned under the question mark. The formatter instead keeps the whole ternary on one continuation line after the assignment. In the D-Bus test, the QVERIFY around bus().disconnect runs too long and should break after the opening parenthesis. These are the only deviations I am fixing.

I am applying exactly what the formatter would output rather than restyling by hand or adjusting the formatter config. That way the files stay stable under repeated formatting runs. Nothing changes in behaviour. The strings "3 New Message(s)" and "Done - Checked at: 12:00:00", the panel == 3 condition, and the disconnect arguments all stay as they are. No new test is needed, since the existing tests should simply keep passing and a formatting check should report no differences.